The session-end and program-start tests launch the real program as a child, and it looks for vmrun only at its own fixed paths. On a computer with vmrun installed there, the child runs it, and results depend on that machine. These tests should skip with a clear reason rather than misbehave.

Each TestSessionEnd case starts the real program in its own folders through ProgramFolders. Examples are the signal-driven save-and-unlock case, the shift-start case that keeps the earlier file, and the copy that finds another session's lock. The test can redirect home, data and runtime folders, but not where the program looks for vmrun. Those candidate paths come from ProductionServices().vmrunCandidates(), so wherever a vmrun exists at one of them, the child invokes it. What gets saved or listed then depends on the host. A fake vmrun isn't an option because the paths are fixed. The honest choice is to skip, and to name the path found in the skip message.

I want one helper in the shared support code, installedVmrun(), which returns the first candidate that exists or an empty string. A SKIP_WHERE_VMRUN_IS_INSTALLED macro wraps it. It has to be a macro because QSKIP returns from the calling test function. That also means the support header needs QTest. In this file I call it at the top of the three child-starting tests, before any folders or processes are set up. TestProgramStart has every case start a child, so I put it in an init() slot there instead. On clean machines nothing changes: the macro finds nothing and the tests run as before.